In the quick-entry form, the prompts for a method, note or category use the list box's title as the field name. That title does not match the dictionary's own label, so the expense side reads "[支付方式]" where it should read "[支出方式]". Every prompt should name the field by its dictionary label. Blank-input prompts on both the expense and income pages should also be covered by tests.

Today `TForm6::addEntry`, `addCategory` and `addItem` build the word that goes into `newEntryText`'s messages from `family.listBox->title()`. Only persons are handled differently: they get `page.word()` plus "人". The visible list title is a UI caption, not the dictionary's name, so the length error on the expense method field says "[支付方式]" and not "[支出方式]". I want the name to come from the dictionary itself, `Dictionaries::label(family.dict)`, for methods, notes, categories and items. A dictionary has one label, so every prompt for it agrees no matter how the list box is captioned. Fixing the caption text alone would leave the wording tied to layout. Persons keep their page-specific word, because the people dictionary is shared across both pages.

For the test, I update the existing overlong-method expectation to "[支出方式]最多50个字符". I also add a table-driven loop over both pages of `cxPageControl1`. It covers method, note and category on page 0, and income method, note and category on page 1. For each one it switches the page, types only a space, queues the answer for the box and presses the matching SpeedButton. It then asserts the exact "请输入新的[...]！" text and that focus goes back to the field. The blank case shows that whitespace-only input counts as empty. The loop ends by resetting to page 0 so the later note test runs where it expects. I probably still need to check that `Dictionaries::label` returns "备注" for both note dictionaries.